When a year file of the monthly pay history has an amount that is not a number, it quietly reads as zero. The next time any month of that year is saved, the whole file is rewritten with those zeros, and the real figures are lost. A file that exists but cannot be read is treated just like a missing one, so saving can overwrite it too. Saving can also fail with no reason given. Loading should say which month and key are bad, saving should leave a damaged file untouched, and every refusal should explain why.

Right now `leggiImporto` parses with `toDouble` and returns 0 when the text is not a number or not finite, and it says nothing. `caricaAnno` returns false both when `percorsoFile` is empty and when `FileSicuri::leggi` fails, so a missing year and an unreadable one look the same. `salvaMese` calls `caricaAnno`, ignores what it returns, replaces or adds the month, sorts, and writes the whole year back. So a hand-edited typo in one month, or a file that exists but cannot be read, turns into zeros or an empty year on disk the next time anyone saves. Each early `return false` in `salvaMese` also leaves the caller with no message to show.

I'll give both functions an optional `QString* errore`. In `caricaAnno` I switch to `FileSicuri::leggiFile` so I get an `Esito`. `Mancante` stays a plain false with no message, because a year with no file yet is normal. Any other non-`Letto` outcome gets `FileSicuri::messaggio`. For bad amounts I want the month and key in the report. The month is in `corrente` and the key is in the loop, so I replace the free `leggiImporto` with a lambda that captures both, plus a list of unreadable entries. That means `chiave` has to move out of the loop body. `leggiGuadagno` and `leggiDettaglio` call the reader deep inside, so I make them templates on the reader type and pass the lambda in. The alternative is to have every helper return a parse flag and thread it back out, but that touches every branch and still loses the key. A lambda keeps the helpers almost as they are. Parsing goes through `FileSicuri::numero` with `±kImportoMassimo` bounds, the same check used elsewhere, and the text goes through `FileSicuri::testo` instead of `QString::fromUtf8`.

`caricaAnno` still returns true and still fills the bad fields with 0 when amounts are invalid, so the screens can show the year. It only sets the error, listing entries as "[mese] chiave". `salvaMese` is where the data is at risk. It collects that problem text, and if the text is not empty it refuses and adds a sentence asking the user to fix the file first. That covers both a read failure and bad amounts, since both leave `problema` set. A missing file leaves it empty, so the first save of a year still works.

On the way in, `salvaMese` also refuses a month whose main amounts (`lordoImponibile`, contributions, LPP, family allowances, tax withheld, net) are not finite or exceed the maximum. Otherwise it could write something the loader would later reject. A small `importoValido` and a `rifiuta` helper keep the messages on one line each. The closed year, the bad month, the unusable id and a failed `FileSicuri::scrivi` each get their own `tr` text.

One edge needs a look. Here an empty value goes straight to `numero`, while the sibling loaders explicitly treat empty as 0. If `numero` rejects empty text, a blank amount in a hand-edited file would block saving. I also need to update the header signatures, and the callers of `salvaMese`, and probably of `caricaAnno`, should pass a string and show it. `caricaMese` can keep calling without one. The default argument should keep existing call sites compiling.

Tests should cover several cases. A year file with "abc" in one month's `lordoImponibile` should make `caricaAnno` return true, read that field as 0, and name that month and key in the error. A `salvaMese` on that year should return false and leave the file byte-for-byte unchanged. A missing file should return false with an empty error, and saving into it should create the file. A NaN or out-of-range amount passed to `salvaMese` should be refused without writing, and a closed year should give its own message.